When the image scan meets a picture that has several hard-linked names, it should count it as one picture. Today that only works if the names happen to sit next to each other in path order. A second name in a far-off folder shows up as a duplicate of itself, which is a false report. The picture should be kept once, under its first name.

Right now ImageScan::run gathers the candidates, sorts them by path, and then runs std::unique with a predicate that matches on key.device and key.inode. std::unique drops only adjacent equal elements. Two names of one inode are adjacent only when nothing sorts between their paths. Take a at the top of the tree and keep/zz/a.jpg deep under keep: other files land between them, so both names survive and get grouped as copies. I plan to sort by (device, inode, path) first, so that every name of a file sits together and the one with the smallest path comes first. Then I run unique, which keeps that first name, and re-sort by path because the later stages expect path order. I could use a set of seen keys instead, but that keeps whichever name is encountered first rather than the smallest path, which is less predictable. The tuple comparison needs <tuple>.

For the test, I extend the white-list walk case. It hard-links a into a new keep/zz folder, clears the reports, scans keep again, and expects the groups to still be exactly {a, b}. That pins down both points: the link is dropped even though it is far away in path order, and the surviving name is the original one. The test needs <filesystem> for create_hard_link.